The flight-sheet export header, along with its source and tests, does not follow the project's formatting style. Access specifiers sit flush at column zero, and several declarations and calls run past the line-length limit. Bring these files in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In this header, the `public:` labels of `ExportProgress` and `NoProgress` start at column zero. The project style apparently wants them indented by one space. The `ExportFlightSheet` declaration runs to about 110 columns, which is probably over a 100-column limit. The same problem shows up elsewhere: the writer's helpers `Range`, `SetBorderItem` and `WritePoint` have overlong signatures, and the test files have overlong initializer lists and calls. All of it is layout. Nothing about semantics changes.

I will let the formatter's rules decide where lines break rather than wrap them by hand, so that the next formatting run does not undo the work. In the header that means putting each parameter group on a continuation line aligned under the opening parenthesis. I also need to check that no string literal gets split in a way that changes its content. The long clipboard literal should stay one literal and only move onto its own line. The test tables only reflow and keep their values. The existing tests should pass unchanged, because nothing they check is touched.